Several end-to-end test fixtures each define their own copy of the same two helpers. One helper waits until a file on disk holds given bytes, and the other quits the program with F10 and checks for a clean exit. The copies can drift apart. I want one shared version in the common tmux test base, so every suite waits and quits the same way.

Today EditorE2E and EncodingsE2E each define an identical FileHolds that polls ReadFile up to 400 times, sleeping 50 ms between tries, and an identical Quit that sends F10 and asserts "exit=0". PasteE2E has its own FileHolds built on its Becomes helper, plus the same Quit. All of them derive from TmuxTest, which already owns tmux_ and dir_. So the natural home for both helpers is that base class. I put the plain polling loop there, because it doesn't depend on PasteE2E's Becomes. That means TmuxTest's file now needs the chrono and thread includes.

I name the quit helper QuitCleanly. That makes it clear it expects nothing unsaved and a zero exit status. It also avoids clashing with any Quit that a fixture may still define elsewhere. Each subclass drops its copies, and every call site changes from Quit to QuitCleanly. PasteE2E keeps Becomes for the buffer check. Behaviour should not change, so the existing suites passing unchanged is the test.